Saving progress writes data.txt, dataB.txt and dataC.txt one after another. On a nearly full disk, or when one file cannot be written, the set ends up mixed: some files new, some old. The player is not told. A save should change all three files or none. A failure should be reported and shown to the player, and the next save that succeeds should still write everything.

Today saveProgress calls encodeStoredLevelFile, then writes dataB.txt and dataC.txt one at a time with writeFileAtomically. Each file is atomic by itself, but the set is not. If there is room for the small files but not for the level file, data.txt is left older than dataB.txt. Nothing records the failure. The level text is also re-read from dataXX.txt on disk, which a killed or disk-full earlier run may have left broken. So I want the header to say the three files are one save: all or none. A failure should go to stderr and be marked in a new saveFailedAt, holding the I_GetTime() of the failure and negative after a save that works, so the drawing code can show a notice.

The level-file side now builds the data.txt bytes in memory from plainLevelLines. When those lines are not all there it leaves data.txt out, and the other two files are still saved. The readProgress comment has to say "plain level lines" instead of dataXX.txt. Tests should pin down a few cases: a tiny disk, and a folder sitting on the first or last temporary name. Each must leave all three files unchanged, leave no stray .tmp files, and set saveFailedAt. After that, a save with room must write the progress held in memory and reset saveFailedAt to a negative value.